The result tables printed for condensers and evaporators always show English titles and column headings, even when the user has chosen another interface language. The other result tables, for single-phase, cascade, air dryer and two-stage units, are being translated as well. This one should follow the selected language for the headings that already have a translated entry. Headings that have no entry yet can stay in English for now. A mixed-language screen looks careless, and users who work in another language find the tables harder to read.

The two-phase table builder, `table_of`, is a template over the condenser and evaporator data types and uses `kCondenser<Data>` to pick between them. It builds three `AlignedTable`s: the units, the refrigerant table titled with the fluid name, and the sides. Every title word and column heading is a string literal. The public `ResultTable` overloads for `CONDataType` and `VAPDataType` pass only the data and the `OutputSystem`, so nothing about the user's language reaches this code. The English is fixed at the point where each table is built.

The other result modules are getting a `const Labels& text` parameter, called as `text(id, "English fallback")`. I will use the same mechanism here rather than invent a separate one. Each call takes a numeric id and the English default, so a missing translation still prints something readable. I reuse the ids the sibling tables already use for the same words: 359 Model, 375 Plates, 408 Units, 112 Area, 305 Heat load, 129 Price, 397 Over-surface, 450 Refrigerant, 493 Superheat, 492 Subcooling, 446/447 Quality in/out, 322 Inlet, 400 Outlet, 125 dp, 431 dp ports. That keeps the vocabulary the same across the result screens. The words specific to this table get their own ids: 168 Condensers, 258 Evaporators, 202 Dew in, 279 Condensed.

Some cells have no catalogue entry yet, so they stay literal: "U pred.", "U req.", "Remarks", "Bubble out", "Sat. in", "Dew out", "Gas out", "Pressure out", and the two velocity columns. The unit rows made by `UnitLabel` are left alone because they are symbols, not words. One odd case is that the sibling sides table uses id 483 for both "Sides" and "Side". I follow that so the two stay consistent, but whether 483 really covers both words is worth checking in the label catalogue. If the translated singular is used as the title, it may read wrong.

The refrigerant title is built by string concatenation. The translated word now goes first, followed by " (" and the fluid name. The layout stays the same and only the word changes. Translated headers may be longer than the English ones. `AlignedTable` probably sizes its columns from the content, but that needs a look for non-ASCII widths, because labels with accented characters could misalign if widths are counted in bytes.

The signature change touches several places. Both `ResultTable` overloads need the new parameter, and so do their declarations in the header. Every caller, probably the print functions that already receive `text` in the single-phase path, must pass the `Labels` object through. `ResultJson` and `ResultDetail` keep their current signatures. JSON keys should not be localised, and the detail view is separate work.

For tests, I should pin down that an empty or default `Labels` gives exactly the current English output for both the condenser and evaporator tables. That guards against regressions in any code that parses or snapshots the output. A second test with a stub `Labels` that returns marked strings should show that the title and the translated headers change while the untranslated cells such as "Remarks" do not. The refrigerant title should keep the fluid name in parentheses.